Three CSV import tests (unwritable result file, missing result folder, empty command line) each repeat the same seven-line sequence: wait for the picker, add the preselected entry, press OK, wait for the confirmation dialog and press OK. The copies could drift apart, and they bury what each test is really checking. I want that flow written once and shared, with a failure at any step still stopping the test at once. The file's layout also doesn't match the formatter's style, so it should be brought in line while this file is being edited.

Today the fixture CsvImportTest already has small helpers: WaitForPicker, which waits on PickerTitle() and EXPECTs a non-null handle, and Add, which clicks IDC_ADD_PICKS and pumps messages. Still, UnwritableResultIsReportedAndLeavesTheOldFile, ResultFolderThatDoesNotExistIsReported and EmptyCommandLineConfirmsButWritesNothing each spell out the same steps by hand: WaitForPicker, ASSERT_NE on the picker, Add, Click IDOK, WaitForWindow(texts::kConfirmCaption), ASSERT_NE on the confirm dialog, Click IDOK. Only what happens afterwards differs between them, either reading the message box through Answer() or calling ExpectWarning and ExpectHandBack.

I'll add a fixture method, PickFirstAndConfirm, that performs exactly that sequence, with a short comment saying it adds the entry selected at start and confirms both dialogs. The trap is gtest's fatal assertions. An ASSERT_NE inside a void helper only returns from the helper, not from the test body. If the picker never appears, the test would carry on into Answer() or ExpectWarning and wait on a message box that will never come, or report a confusing second failure. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. That keeps the old behaviour, where the inline ASSERT_NE ended the test right there.

I considered making the helper return a bool or the confirm HWND and having callers assert on that. But the fixture already follows the void-helper style, and a HWND return would invite callers to click the dialog themselves, which splits the sequence again. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest answer, and each call site stays a single line. I'm also leaving HeaderWordsImportWritesThePickedRecipients alone. It reads the heading and counts off the confirmation dialog before accepting it, so it needs the dialog handle between steps and doesn't fit a helper that clicks straight through. The column-dialog test takes a different path too.

Order matters in the unwritable-result test. The handle on resultPath is opened before Start and closed only after Answer() returns, so the write fails while the importer runs. Swapping in the helper call doesn't change that ordering. In the empty-command-line test the file dialog is handled first, and the helper only takes over from the picker onward, which is where the duplicated part begins.

While I'm in the file I'll apply the formatter's style, which the current text doesn't follow. Access specifiers get a two-space indent. Bodies that are one-liners but exceed the column limit, such as Count and PickerTitle, get broken onto separate lines, as does the LimitedCsvImportTest constructor. Long calls such as the CreateFileA lines, the column-dialog WaitForWindow call and INSTANTIATE_TEST_SUITE_P get rewrapped. The escaped byte-string literal in the heading check is only re-split across lines without its pieces changing, so its adjacent-literal concatenation, and the reason it's split where it is, stay intact. None of this should change behaviour, but I'll check the split literal concatenates to the same bytes.

For checking, the three refactored tests should still pass unchanged, since the dialog interactions are identical. I also want to confirm that a fatal failure inside the helper actually aborts the calling test, for example by briefly pointing WaitForPicker at a wrong title. The expected result is a single failure and an early exit, not a hang in Answer().